When the sub-windows are cascaded, the I/O monitor ends up buried in the middle of the stack with the alarm display on top. The I/O monitor is the window that is active at start, so it should be the one in front, fully visible and not covered by the others. Cascaded windows also tend to feel cramped, so whenever the cascade layout is used the main window should open maximized to give them all available room, rather than only when the preferred size does not fit the screen.

Today `cascade` places the slots in the fixed order Params, Points, Scope, IO, Panel, Status, Alarm. Each one is offset 26 pixels further down and right, so the small alarm display lands last, at 156,156. `MDItbl::placeAll` raises the frames in the same sequence, so the last one placed comes to the front. IO, the 400 x 150 window, sits fourth at 78,78, under three others. I move IO to the end of both sequences. I could simply raise IO again after the loop, but then the window in front would sit halfway down the staircase. A cascade reads correctly only when stacking and offset grow together, so the placement order and the raise order have to stay identical. The two lists live in different files, so I change them in step.

Putting a 400-pixel-wide window at the deepest offset changes the cascade's bounding box. IO at 156 reaches 556 wide and 306 high. Params, the 500 x 400 window at the origin, now sets the height alone. The extent goes from 526 x 406 to 556 x 400. The cascade therefore needs a little more width than before, and an area 555 wide no longer fits it.

In `main`, I also maximize whenever `arrangement().kind` is Cascade, on top of the existing size checks. The tests should pin the new extent: "cascade exactly" at 556 x 400 succeeds and 555 x 400 fails. The cascade places should put IO at 156,156 and shift Panel, Status and Alarm to 78, 104 and 130. The comments on the window table and in the places data need to follow.